The updater's tests under Wine fail in ways that are hard to read and sometimes flaky. The check that a click on the disabled exit button does nothing simply waits a second for the program to exit. That wastes time on every pass, and on a slow machine it still proves nothing. Failures such as "no error box" or "the updater's window did not appear" give no hint of what the program was doing at the time. The tests need a reliable way to know the program has finished handling input, and failure messages that say whether it is running, which windows it shows, or how it ended.

Player already wraps the process. It can wait for a window or a message box, and WaitForExit returns the exit code or nothing when the timeout passes. The disabled-button check clicks and then calls WaitForExit(1s), which fails only if the exit lands within that second. If the click has not been handled by then, the test passes for the wrong reason. What I want instead is a way to wait until the program has dealt with everything queued so far, after which a WaitForExit(0ms) gives a real answer.

I'll add Settle(window, timeout). First it calls WaitForInputIdle, so the program has started and reached its message loop. Under Wine that only marks the first idle moment, so it can't tell me anything after a click. After that it sends WM_NULL with SendMessageTimeoutW, kRoundTrips (8) times in a row. A sent message is dispatched only when the thread asks for its next message. So each answer means at least one more queued message was taken and handled, or the queue was already empty. Eight answers cover a queue of up to seven messages plus whatever those post in turn. That is more than a click leaves, which is a button down, a button up and the moves around them. Everything shares one deadline, and left() recomputes what remains, clamped to at least 1 ms so a zero timeout never reaches either call. If the program has ended or the window is gone, the send fails and Settle returns false, which is also what a hang gives at the timeout.

Describe() builds text for failure messages. If WaitForExit(0ms) yields a code, it reports the exit code. Otherwise it says the program is running, and lists each window's caption in UTF-8 with its class name, or says no window is shown. The conversion sizes the buffer with WideCharToMultiByte and then trims at the terminating null. The class name is narrowed character by character, which is fine for ASCII class names.

The test files then use Settle before the zero-timeout exit check, and append Describe() to the "no box" and "window did not appear" assertions. A test should pin down two things: a click on the disabled exit button leaves the program running once it has settled, and Settle returns false when the window is gone or the program has ended.